The account tests are split in two, and each builds its own archive. The rename test runs on a separate hand-made archive and never touches accounts that were just added. It also never covers the case where two accounts share a name. I want one scenario that adds accounts and then renames one in the same session. It should prove that renaming rewrites only the pressed account's record, leaves an account with the same name and a long 50-character name untouched, and never renames the two built-in buttons.

Right now `AddedAccountsBecomeButtonsAndRecords` adds a 50-character name and "Banca", rejecting blank input and Cancel along the way. It checks the bytes after offset 100 and the buttons after the first four. `RenamingRewritesOnlyThePressedAccountsRecord` then starts again from an archive of Banca, Posta and Cambiali. It presses the built-in buttons 1 and 2, renames Posta to Carta, and checks the whole file and all five button captions. Because the two tests are separate, the rename never runs against records the form appended itself. A duplicate name never appears either. A rename that looked up the account by name, or rewrote the wrong offset, would still pass.

I am merging them into one test. The form stays the same and the default archive stays the same. The rename now happens after "Banca" has been added a second time. Afterwards the file must read Banca, Carta, the 50 'A' record, then Banca. That pins down that only the pressed record changed: not the other "Banca", and not the long name that fills a record. For the buttons I compare from index 2 on. The existing loop over buttons 1 and 2 already covers the built-ins, which are TUTTI and CASSA in the old expectation. The check that button 4 stays checked is kept.

I drop the intermediate `nessunarispostainattesa()` check after the additions. The one after the rename runs later and still catches any queued answer left unused across the whole sequence. The test gets a new name and a comment that states both behaviours. The sibling test suites are being consolidated the same way, so this one follows that pattern.